When a host cancels a capture from its GUI thread, the cancel lets the host's window messages through while it talks to the tester. If one of those messages starts a new capture on the same port, as when the user clicks Start while Cancel is still running, the rest of the cancel undoes it. The tester's run bit is cleared or the port halted after the new start, so the capture the user just asked for is lost. A capture started during a cancel should belong to the port from then on, and nothing the cancel still does should touch it.

Today CancelPort(g) ends the port's entries and clears its capture state under the port lock. It then clears kRunBit in the port's run word and writes it with BVT_GenW. Under CaptureQueueLock it calls BVT_ReplayPortClear, and once that lock is released it calls BVT_ReplayPortHalt and waits with BVT_Delay(100). The halt was left outside the lock on purpose, because its exchange pumps messages and a nested cancel on the same thread must not wait for itself. The register exchanges pump messages too, so a start can run inside BVT_GenW's exchange or inside the halt's. In either case the cancel's later steps land after the start's replay command and run-word write and wipe them out. The cancel never learns that anything happened.

I want the cancel to notice such a start and stop. I'll keep a per-port atomic count that CaptureStart bumps for every port it touches, including both when given kBothPorts. CancelPort takes the count seen when the cancel began and returns early once the count differs. I don't want a "cancelling" flag that refuses starts: that would drop the user's click rather than honour it. A lock won't work either, since the start runs on the same thread, nested inside the cancel, and would deadlock.

Checking the count only works if I control where messages get in. So the writes that could undo a start, the run-word write and the halt, go out while messages are held, using the HeldMessages guard, which makes PumpMessages a no-op. Between them I call PumpMessages myself, with no lock held, and check the count afterwards. I'll also move the run-word write after the port clear, so that it and the halt sit together around that single pumping point. A start that runs there gets its replay command in after the run-word clear, sets the run bit again, and the halt is skipped. A nested cancel still works: its own snapshot matches the current count, so it runs in full, and the outer one goes on after it.

For kBothPorts, BVT_CancelCapture has to read both counts before cancelling either port. Otherwise a both-ports start dispatched during Port A's cancel would bump Port B's count before B's snapshot was taken and then be cancelled on B. A single-port cancel just passes the current count.

The test should post WM_APP to a message-only window whose handler starts Port A in mode 0, then cancel Port A from that GUI thread. Whenever the start ran inside the cancel, the last write to 0x41000038 must be 4, the run word at 0x410000C8 must have its top bit set, and the engine must report the port running. It should run on its own thread with a time limit so that a hang fails the test. The existing nested-cancel test should reset its counters so that repeated runs stay correct, and it must keep passing.